Downloading category packages has three gaps. A package that holds no usable block, such as an empty archive, one with only the category folder, or one with thumbnails but no matching drawings, is refused, but the message doesn't say what is missing. It should say the package contains no block. If a swap was interrupted between its two renames, the category exists only in its put-aside folder and can be lost. It must be put back first. A body that never ends should be refused before it fills the disk, and the installed category should stay as it was.

Today the damaged-package cases expect "o pacote não contém a pasta da biblioteca" for an archive that is only an end-of-central-directory record. That wording describes a missing folder, but the real problem is a package with nothing installable in it. A package holding only "3/" has the folder and still nothing to install. The same is true of one holding "3/IMG/Pia.PNG" with only "3/DWG/Outro.DWG.zip" beside it, where the thumbnail has no drawing of its own. I want all three refused whole with "o pacote não contém nenhum bloco", so the check is for at least one real block and not just for the folder. These go in as rows of the existing table, with zero expected downloads, like the other hostile cases.

The interrupted swap is the riskier gap. The category folder is renamed aside to something like ".3.antigo-Ef34Gh" and the new one is renamed in. If the process stops between the two renames, the library has no "3" and only the hidden put-aside. If the next run then cleans up leftovers or fails early, the user loses the category. So recovery has to come before any clean-up and before any network step. I plan three cases. With the server unreachable (a closed port) and "3" missing, the old content comes back as IMG/Velho.PNG. With the server unreachable and "3" present, the present folder wins and must never be replaced by the put-aside one. With the server up and "3" missing, the run ends with the freshly downloaded tree. In every case expectOnlyCategories({3}) should probably also confirm that no put-aside folder is left behind. I also assert that at least one message box appears, since the run must still report.

For oversized bodies, the category table lists 11 at 4 MB, and the test server offers an "endless" fault mode. The download should stop once it has received four times the listed size, not wait for the body to end. It should show exactly one box containing "Urbano: o servidor enviou um pacote muito maior do que o esperado" and leave category 11 at kOld with nothing else beside it.

The production side still needs a look. The check for a package with no blocks, the recovery step at the start of a run, and the size cap during transfer all have to be built or adjusted there. The error string in the table also changes for the existing empty-archive case.